When a stream recording is saved as one file per song, each file needs a name built from that song's own tags. Today a title can only be formatted from the source's decoder. That gives the current link's comments and serial number, not those of the link being saved. The decoder may also be mid-read when the recorder reaches a new link. Song files should be named from their own link's metadata.

Right now formatTitle builds a TitleFields from an open Source. Every comment field and SERIALNUMBER lookup goes through ov_comment and ov_serialnumber on source.decoder with link -1. That means whatever link the decoder is currently on. The recorder sees a link's headers before the decoder does, so that answer is wrong for the link being saved. Calling into the decoder while it is reading is also not something I want to do. I'll give TitleFields optional per-link comments and a serial flag plus value, with defaults so existing callers keep working. commentValues and the serial lookup will prefer those and fall back to the decoder only when they are missing. A null source must be tolerated as well.

Then I'll add formatLinkTitle. It takes a possibly null source, the link's comments, serial and nominal bitrate, and leaves length empty. When the comments are null I pass an empty static vorbis_comment rather than falling back to the decoder, so no field ever touches it. Tests should check that tags and the serial come from the given link, and that a null source or null comments gives empty fields without a crash.